The size estimator treats the interpreter's own sys.getsizeof as special: only that one may be answered from the scalar cache, while a patched one must be called. But the "original" is taken at the first scan, not at load. If a program or test patches sys.getsizeof before its first size query, the patched function is taken for the built-in and its answers are bypassed. The _torch/_numpy accessors have the same problem: a replacement installed before the first call is taken for the original. The originals should be those present when the extension loads.

Today start_scan keeps function-local statics: it imports sys once and reads sys.getsizeof on the first scan, then compares each later lookup against that first value to set getsizeof_own. ClassTest does the same for type.__instancecheck__. The library accessors go through bind_libs, which calls remember_original on g_torch and g_numpy the first time torch_module or numpy_module runs. So "original" really means "whatever was there at first use". A monkeypatch made between import and first use is taken for the original, and getsizeof_own becomes true for a user's replacement. The scalar cache then answers in its place. Function-local statics that call into Python also run their first Python calls inside a C++ static-init guard, which I would rather not rely on.

I'll move the captures to module init. add_size_functions will fill g_sys, g_builtin_getsizeof and g_default_instancecheck, and define_state_transfer will call remember_library_accessors, which replaces bind_libs and its g_libs_bound flag. The references are strong and kept for the process, as Global already does with original_. I'm not keeping lazy capture behind a flag. Anything lazy can still be fooled by a patch applied before first use, and init is the only point where I know nothing in user code has run yet. If a getattr fails at init, own() should raise, and the import fails loudly rather than leaving a null pointer to compare against later. That still needs a check. A patch that is already in place at import time cannot be told apart, and that is acceptable.

Tests should pin down two cases. First, replacing sys.getsizeof after import but before any _obj_size call must result in the replacement being called. Second, replacing _torch or _numpy before first use must route through the replacement and not the loaded-module shortcut. The normal unpatched path must still use the cache.